The graphics chip's pixel loops always run with the widest vectors the processor offers. There is no way to hold them to narrower instruction sets or to the portable emulation. That makes it hard to check that every width draws the same pixels. It also makes it hard to compare their speed, or to work around a processor path that misbehaves. I want an environment setting that chooses widest, 256, 128 or emulated. Widest is the default, and a bad value is reported like the other settings.

Today the settings reader handles BLOCKBREAK_GS_THREAD and BLOCKBREAK_GS_BANDS. The Settings struct holds gsOwnThread and gsBands. Nothing controls the width of the vectors used by the Highway loops, so they use whatever hwy::SupportedTargets gives. I am adding BLOCKBREAK_GS_VECTORS as a choice setting with the words widest, 256, 128 and emulated. A GsVectors enum declared in the same order means reader.choice's index casts straight to the enum. That keeps the reading code to one line, with no parsing function like readGsBands. The cost is that the enum order and the word table must stay in step, so I will note that in comments. The settings table entry provides the help text, and it provides the message for a rejected value. The benchmark passes the variable through, and the GS gets a vectors option that restricts the Highway targets.

The tests in this file need to pin down two things. First, each of the four words maps to its enum value. Second, an empty value and "512" both fall back to Widest. Someone may expect 512 to be accepted, so the invalid case matters. The message test must match the exact wording: "is not widest, 256, 128 or emulated; using the default (widest)". Other tests cover the target restriction itself, and they check that a game round draws identical pixels, but for the line of the time, at every width.